The small-quads benchmark builds its glyph textures from per-pixel random alpha, so each row breaks into many short, scattered runs of clear, solid and soft pixels. Real text looks nothing like that: it has solid strokes with soft edges on a clear background. This skews any measurement of the run-based span blitter. The glyphs should instead look like text, with a few strokes per glyph placed differently from glyph to glyph. The fully opaque texture kind should keep working as it does now.

Today each texel draws a value from the LCG. For the non-opaque kinds, values below 140 are clear, values below 200 are opaque, and anything higher becomes a soft alpha equal to the value. Runs therefore change every pixel or two at random. Kind 2 is fully opaque with random colour, and that path is fine. I want the benchmark to exercise the run partitioning, memcpy of opaque runs and blending of the rest in proportions close to text.

I will give each glyph two vertical and two horizontal strokes. Their positions are offset by t modulo small numbers, so the kGlyphKinds textures differ. For each pixel I take the smallest distance to any stroke column or row. Near the stroke it is opaque, one step out it gets a soft alpha of 60 plus a random part below 140, and everywhere else it is clear. I keep advancing seed on every pixel so kind 2 still gets its random colour from the same sequence. Indexing becomes y * kGlyphW + x instead of a flat loop. This needs std::min with an initializer list from algorithm and std::abs from cstdlib. The stroke positions go up to about column 8 and row 12 plus the soft margin. I should check that kGlyphW and kGlyphH leave room, or the strokes clip at the edge. The benchmark should still run unchanged. The correctness of the blitter itself belongs to the span-blend tests, not this file.